The program stores a pair count and a "remaining test items minus one" number as separate fields next to the lists they describe. Every handler, helper and benchmark has to keep them in step by hand. A debug-only assertion catches it when one forgets. These counts should come straight from the lists, so they can no longer drift.

Right now `program.file.entryCount` is adjusted in `acceptEntry`, `deleteSelectedEntry`, `loadCurrentFile`, the test helper `FakeProgram::addPairs` and this benchmark. `test.lastIndex` is set in `buildTestList` and decremented in `evaluateAnswer`. `checkCountsAgree` asserts after every event that both match their lists. That only fires in debug and sanitizer builds, and it exists because the duplication invites mistakes. Keeping the assertion would still leave two sources of truth. Instead I drop `entryCount` together with the `AppState` struct that declared it, and I read `program.list.size()` where the count is needed. `lastIndex` becomes a const member function computed from `items.size()`, so the assertion can go along with its `<cassert>`.

In this benchmark, `fill` no longer sets a count. In the timed loop, after `removeCurrent`, the index of the last UI row is simply the list's new size, so `removeRow` takes `program.list.size()`. Where the program loads a file, the bad_alloc path no longer needs to reset a count. A test should check that the entry count shown and the remaining count follow adds, deletes, loads and answers.